The task list can hold up to 65,535 rows, and each row keeps its own copies of subject, categories and the formatted date text, so memory use is large. Rows should be leaner. The list must still show, sort and colour the same text and dates as it does now.

Today each TaskRow holds WString members for subject and categories plus full TaskDate values with their text. ColumnSet::CellText returns pointers straight into those members. I am shrinking the row so that subject and categories share one buffer, and the dates are kept as the store gives them, with ticks for sorting. The display text is then made only when a row is drawn. That leaves CellText with nowhere to keep a date's text. I will not use a static buffer, since its lifetime is fragile. Instead the caller passes in a TaskDate, CellText assigns StartDate() or DueDate() into it, and returns its text, which stays valid while the caller holds that date.

This test has to follow the new signature. I declare one TaskDate before the loop and pass it to every call, including the sensitivity check after Replace. The expected strings stay as they are, including the ten-space text for an unset date. That pins down that the date's text survives to the comparison, and that the output has not changed.